When the daemon rings a user, it cannot tell which account a login name from the login records belongs to. It should be able to resolve a name to a user id, failing cleanly when no such account exists. The real system and tests each need to provide this lookup.

The real seam table, real_system, has a member for each system dependency, among them the clock, reverse lookup, own-address check, utmp path, device folder, console output, and receive and send. None of them answers "which uid is this login name?". The ringing code probably needs that to match a session's account against the owner of its terminal, and to skip names without an account. The header gets a user_uid pointer that returns false when there is no account. Here I add system_user_uid and wire it into real_system, so tests and the fuzzer can substitute their own lookup.

I use getpwnam_r rather than getpwnam, so no static passwd storage is shared or overwritten between calls. sysconf(_SC_GETPW_R_SIZE_MAX) may return -1 or 0, so in that case I fall back to a 16384-byte buffer. getpwnam_r can report success with a null result when the name is unknown, so I treat both a nonzero return and a null result as false. A buffer too small (ERANGE) also gives false. I will accept that for now. Login names taken from utmp may fill their field without a terminating null, so the callers still need a check that they pass terminated strings. Tests should pin down three cases: an unknown name is never rung, a name whose uid differs from the terminal's owner is not rung, and the normal owner still is.